Files that a setup installs or copies on the host get whatever mode they were written with. Installed scripts and ELF programs are often not runnable, and other files may not be readable by every user. On Windows, every user can read a product's files and an installed program always starts. Installed files should get host modes that say the same thing: programs runnable, everything else readable by everyone.

Today a created file gets NewFileMode, which is 0666 less the umask, and the stub-prepending code computes its own execute bits from that with an fchmod. There is no shared rule for what mode an installed file should end with. Because of that, an installed script or ELF image may lack its execute bit, and ShellExecute cannot start it without an association. I want one rule decided by content. If the first bytes are the ELF magic or "#!", the file gets 0755; every other file gets 0644. This does not depend on the umask, which matches the Windows meaning. I am deciding by content rather than by extension because Windows extensions say nothing about host executability.

I'll declare InstalledFileMode(head) as a pure function so it can be tested directly. There are two apply overloads, one taking a path and one taking an fd. The path version opens with O_NOFOLLOW so links are not followed. The fd version rejects anything that is not a regular file, reads the first 4 bytes with pread, and skips the fchmod when the mode already matches, since a chmod is an inode write. Short or empty files simply read fewer bytes, and those under two bytes end up 0644. PrependStub has to open O_RDWR so it can read back its own head, and then use the shared rule. ShellExecute can then fall back to running an executable host file that no association claims, for the open verb or an empty verb. Tests should pin down both modes and that a link is not followed.